purifile renames files with no lasting record of what it did, so a run that went wrong cannot be reversed. It also only speaks to people: a script cannot read its output reliably. I want it to keep a journal of each rename that can later undo exactly those entries and no others. A missing filespec should still be an error, except when undoing. On POSIX I want standard output available as JSON Lines or NUL-terminated paths for other tools to consume.

Today CommandOptions holds only the flags and the /Q and /R lists. Both standalone front ends check for a missing filespec and then call WalkFileSpecs directly. There is nowhere to keep a journal path, an undo request or an output mode. Nothing opens a record before the walk or closes it afterwards. I'll add journal (/J), undo (/Z) and a RunOutput output field to CommandOptions. I'll also declare RunCommand as the single entry point that every form calls once its arguments are read. It creates the journal before anything is touched, then walks or undoes, and ends the report. Putting this in one shared function, and not in each caller, keeps the Windows and POSIX forms from drifting. The callers differ only in how they hand over the command line for the journal. On Windows that is GetCommandLineW as one text; on POSIX it is argv converted from UTF-8 item by item.

The return codes need care. RunCommand returns 1 when the journal cannot be created or /Z is given file specifications, and 2 when the journal cannot be completed. WalkFileSpecs returns 2 when writing the journal fails. The "Missing filespec" check must allow a run with undo and no specs. In RenameEntry, a failed Report of the intent has to stop the run rather than rename anyway. Tests should check that undo with specs is rejected and that an unwritable journal path ends the run without touching anything. They should also check that a JSON run keeps "No" off standard output and that --json and --null are refused on Windows.